Today the session can only report what remains to download and how many bytes a product needs on a target when the owner supplies callbacks; without them both are zero. Installing products onto the ticked devices has no single entry point either. The session itself should work these out and drive the installation of every product onto every target, so the installer works without hand-wired hooks.

Right now CheckDownloadFiles and InstallSizeRequiredBytes are inline one-liners. They return whatever check_download_fn or install_size_fn gives, or 0 when the callback is unset. That zero feeds the device-size helper through InstallSizeRequiredBytes, so room checks and download totals are meaningless unless someone installs the hooks. I keep the callbacks as overrides, since tests and callers may depend on them. I move both functions out of line so they can compute real values: the size of optional files some target lacks, and the bytes needed on target f. Both return 0 without a session object. They stay virtual.

I also need CheckDownloadFilesTemp. It clears the download flag of links already unpacked or staged in the download folder, takes optional ones off total, sets the session's has-optional flag and marks products selected. Then I need DoInstallProducts for the worker thread. It ANDs each product's InstallProduct result over all targets, and on success empties the last-error record and err. It leaves the monitor's fin_ to the runner. Tests should cover staged archives not being counted again, the combined result when one product fails, err being cleared on success, and cancellation through end_app.